Several places in the platform code each carry their own hand-written loops for opening, reading, writing and closing POSIX file descriptors. These include the byte-copy routine that backs file copying, the file stream, the dictionary file layer and the whole-file readers. Each copy retries on EINTR and treats short or zero-length transfers a little differently, so a fix in one place does not reach the others. I want all of them to share one implementation, with the copy keeping its current return codes and behaviour.

Today CopyBytes wraps each descriptor in a local FdGuard that closes it on scope exit. It reads the source in 64 KiB pieces with a raw read loop that retries on EINTR, returns kErrorRead on a negative result and returns 0 at end of file. It writes each piece through a local WriteAll that retries on EINTR and fails on any result of zero or less. An unopenable source returns kErrorOpen before the destination is touched, so an older copy survives, and an unopenable destination also returns kErrorOpen.

I plan to replace FdGuard with the shared file-handle type and the two loops with the shared full-read and full-write helpers, and to drop the local helpers. The comment about the destination closing before the source relies on reverse destruction order. That only stays true if the shared handle closes in its destructor, and it probably also needs to be non-copyable. The full-read helper may fill the buffer over several reads and report the count through an out parameter, so zero still means end of file and a short count is simply written. A failed read still maps to kErrorRead and a failed write to kErrorWrite. Here the write helper takes no count-out argument, while the stream code passes one. I still need to check that both forms exist. I also need to check whether cerrno is still needed in this file.

Tests should cover a source larger than 64 KiB and not a multiple of it, an empty source producing an empty destination, a missing source leaving an existing destination unchanged with kErrorOpen, an unwritable destination giving kErrorOpen, and a full device giving kErrorWrite.